Moving to another section of the form while a different program holds an unfinished write on the same recommendation is not covered by the blocked-writer guarantee. Today Save, New and Delete are each known to wait with a cancel option and finish once the other writer commits, storing the record once. Leaving a section with typed changes should behave the same way: wait quietly, store the section once the other writer has gone, then move to the chosen section, with no message boxes. The test should pin this down so the behaviour does not drift.

The existing test seeds recommendation kA, opens the main window and uses a `meeting` helper. That helper runs an action while another connection holds the write. On the server it holds the recommendation's row. The helper asserts how many wait dialogs appear: one when `meets` is true or when not on the server, zero otherwise. The test then checks that Save, New and Delete each wait and complete. Section navigation through `tv_1->SelectItem` also saves pending edits before switching pages. It goes through the same contended-write path, but nothing exercises it here, so a regression there would go unnoticed.

I'll extend this test rather than add a separate one, because the seeding, the other-writer setup and the meeting helper are all already in place. I'll type a name into `dw_no1` and select item 3 under `meeting` with `meets` true and the last argument 0, alongside the existing 1 for Save. Afterwards there should be no boxes, `laurel::current_page` should be 3, and the stored xm_name should be the typed value. Once the page has moved to 3, Save's follow-up edit should no longer touch `dw_no1`'s name, which was just stored. It should instead type into `xm_abstract` on `dw_no2`, so the wait text's "typing kept" clause still has real typed content behind it. The xm_abstract field then gets checked in storage.

I'll rename the test to describe commands generally and update its comment to list leaving a section first. Whether the navigation code itself already waits correctly still needs a look. If it doesn't, that code has to change as well. The `meeting` helper's expectations about dialog counts apply unchanged to the new call.